At the AVX-512 level, the element-wise conversion kernels (8u↔16u, 16s→8u, 16-bit→float, float→16u) do not yet benefit from running large arrays in 256-bit halves. Those halves are measurably faster once data spills past the first-level cache. Every width must give exactly the same results as today. Widening 8u→16u should also follow the same walk as the other kernels instead of keeping its own loop. The streaming (cache-bypassing) widening path also needs to be testable without allocating a buffer larger than the cache.

Today every conversion body here is tied to one vector width. `widen`, `narrow_16u` and `narrow_16s` take and return `vu8h`, `vu16` or `vi16` only. `to_float` converts straight to `vf32`. The float→16u lambda takes a `vf32` and converts through `vi32` to `vu16h`. `widen_row` does not use `map1` at all; it has its own full-vector loop and a `store_part` tail. The narrowing kernels pass the plain functions `narrow_16u` and `narrow_16s` to `map1` as callables.

The shared `map1` helper is becoming width-generic. At `QOR_LEVEL >= 5`, once the bytes moved exceed `full_width_bytes`, it walks on `half_t` vectors and calls the body on half-width values. A body that accepts only `vf32` or `vu16` no longer compiles on that path. So every conversion has to work at any width, and its result type has to follow the input's size. I do this with templates that compute their output type through `vec_of` from `sizeof(V)`: twice the bytes for widening, half the bytes for narrowing. The callers pass generic lambdas (`auto x`) rather than function names, because a name that is an overload set or a template cannot be passed as one function pointer. `widen_row` collapses into a single `map1<vu8h, vu16>` call, so it gets the half-width walk and the two-vectors-per-pass loop for free.

I could leave everything to `__builtin_convertvector` at every width. But at the top level the compiler splits full-width widenings into two halves, which throws away the point of the full-width path on small arrays. So at `QOR_LEVEL >= 5` I also add non-template overloads for the full-width types, spelled with the single-instruction intrinsics. Because these are non-templates, overload resolution prefers them whenever the argument is exactly `vu8h`, `vu16`, `vi16`, `vu16h`, `vi16h` or `vi32`. Half-width calls fall through to the templates. I use the zero-masked forms with an all-ones mask because the unmasked ones trigger a false uninitialised-value warning in GCC 12; the masked forms cost nothing.

The semantics have to match bit for bit. `narrow_16u` is min(x, 255), which unsigned saturation `cvtusepi16_epi8` gives directly. For `narrow_16s`, saturation alone would treat negatives as huge unsigned values and turn them into 255. So I first take the max with zero and only then saturate. `narrow_32` truncates with `cvtepi32_epi16`, which is correct only because the float path has already clamped to 0..65535. `to_float` now widens to 32-bit integers first and then converts to float. That gives the same values as the direct conversion for 16-bit sources, and the full-width step can use the one-instruction extension. Zero-extension versus sign-extension follows the lane type, which is why `widen_32` has separate overloads for `vu16h` and `vi16h`.

For tests, I want the streaming path reachable without a buffer beyond `streaming_volume`. A thin wrapper outside the anonymous namespace around `widen_row_streaming` lets tests call it with small, misaligned destinations. A test should check every conversion on lengths that land on each branch of the walk. That means below one vector, exactly one vector, between one and two vectors, and odd tails. It should also cover sizes on both sides of the `full_width_bytes` switch, so the half-width templates and the full-width intrinsic overloads are compared against a scalar reference.

The value edges matter too: negative and above-255 inputs for 16s→8u, values above 255 for 16u→8u, and both signs and the extremes of int16 and uint16 for the float conversion. For float→16u, negatives, -0, NaN and values at or above 65535 should be covered under each rounding mode.